The benchmark and the session-options tests each hand-roll the code that opens a Unix datagram or stream socket and connects it to the daemon, three times in all. The copies differ in small ways. One peak-memory path can report a stale errno after closing the socket. None of them retries a connect interrupted by a signal. The two QoS 1 burst checks are also copied, with different timeouts and error wording. I want one shared test-support way to connect to a local socket, and one burst check, so that connect failures report their real cause consistently.

Today `Bench::send_datagrams` builds its own socket. It creates an `AF_UNIX` datagram socket with `SOCK_CLOEXEC`, fills a `sockaddr_un` through `snprintf`, connects, and saves errno before closing on failure. The flood block in `peak_memory` repeats that with a weaker ordering. It folds `fd < 0` and a failed `connect` into one branch, closes the descriptor, and only then calls `strerror(errno)`, so `close` can overwrite the errno it reports. The session-options test file has a third copy, `connect_nonblocking`. None of the copies retries on `EINTR`, and the `snprintf` into `sun_path` silently truncates a path that is too long.

The test support library already has `send_datagram` and `send_stream`, and probably a `make_address` helper that builds the `sockaddr_un`. The natural fix is a single support function beside them that takes the path and a socket type, where the type may carry `SOCK_NONBLOCK`. It would always add `SOCK_CLOEXEC`, retry `connect` on `EINTR`, and on failure close the socket while keeping errno, then return -1. The header comment should say that EAGAIN means a non-blocking connect hit a full listener queue, because the held-connections test relies on exactly that to stop. Going through `make_address` should also mean an over-long path fails instead of connecting to a truncated name, though I still need to check what it does in that case.

In the benchmark I keep a small local wrapper, `connect_datagram(path, flags)`, that calls the shared function and turns -1 into a `BenchError` built from errno right away, so nothing runs between the failure and the message. `send_datagrams` passes no extra flags and keeps its blocking socket. The peak-memory flood asks for `SOCK_NONBLOCK` instead. Its `send` call then drops `MSG_DONTWAIT` and passes 0. The socket itself is non-blocking now, so the retry loop, with up to 100 tries and 10 ms sleeps, behaves as before.

The two QoS 1 bursts, the musl one in `footprint` and the P5 one in `peak_memory`, share the same steps. Each calls `expect_sequence` with `config_.p2_count`, sends that many datagrams, waits for the subscriber, and throws if the delivered count falls short. I turn that into a member `send_all_delivered(relay, prefix)`. The two copies wait different times today: 10000 ms for musl and 20000 ms for P5. I use 20000 ms for both, so a slower libc build gets the more generous limit. It would be wrong for the footprint measurement to fail on a timeout while the relay is still delivering. The error message now names the prefix, which still tells the two runs apart.

In the session-options tests, `connect_nonblocking` and its `fcntl.h` and `sys/un.h` includes go away. The frozen-broker sender calls the shared function with `SOCK_DGRAM | SOCK_NONBLOCK`, and the held-connections loop with `SOCK_STREAM | SOCK_NONBLOCK`. I should check whether anything else still needs `sys/un.h` in either file, and whether the benchmark still needs `sockaddr_un` at all.

The existing tests already exercise the new function. The held-connections test needs a full backlog to come back as -1 with a meaningful errno, and the frozen-broker test needs a working non-blocking datagram sender. A direct test of the helper would be worth adding too. It should check that connecting to a path with no listener returns -1 with errno intact, and that the returned descriptor has close-on-exec set. The benchmark's smoke run should still pass both QoS 1 bursts.